When the key reader is held up and only delivers a hot key or foot-switch still after a question has been answered, a key pressed while that question stood is still carried out. An F4 pressed 500 ms after the question came up and read late is one example. It should be dropped, exactly as if it had been read while the question stood.

Right now StationInput::arrived first drops a key that answered a question. After that it checks StationBusy::refusing(), together with typedAhead(pressedAt). Both of those look at what stands at the moment the key arrives. If the reader is held up, the question is already answered when the key arrives, so nothing is refusing. A key pressed well after the question was visible therefore gets through. The stamp pressedAt is on keyClockNow's clock, so the fix is to judge the key by the question it was pressed under. I use questionAnsweredSinceAt(pressedAt), which returns when that outermost question came up, or -1 if no answered question stood then. I drop the key when pressedAt - kReactionNs >= cameUp, meaning the operator could have seen the question.

A key pressed inside the reaction window still counts as typed ahead and goes on to the existing path, which keeps it. A box that was never drawn never came up, so OpenGuard does not record it. Only the last 8 answered spans are kept, and reset() clears them. The test gets a new row, "F4 500 ms after, read after the answer", and the expected count for keyThatAnswersOnlyAnswers rises from 7 to 8.